Merging a default WAD script into a game script goes wrong when either script was saved with a UTF-8 byte order mark. The mark gets into the first line's name, so that line does not count. The merge should read both first lines as if the mark were absent. It should also back up the game script byte for byte, mark included.

The merge reads default.was and game.was through the same line reader as the rest of the WAD script code. That reader probably takes the three mark bytes as part of the first line's name. A name that starts with EF BB BF matches no slot of objects.h, so TREE from the default and ROBOT from the game script are probably both dropped or left unmatched. I want the mark skipped only at the very start of a file. A mark inside a line stays as text, and the reader table gets a case that pins that down. Stripping it anywhere would alter real content.

For the merge test, both scripts start with the mark and use CR LF line ends. After the merge the box should read "WAD Script Defaults Updated". game.was should be rewritten as ROBOT then TREE with no mark. game.BAK must equal the original script bytes exactly, mark and all, so the backup has to copy the file and not reserialize the parsed lines.